The SDL platform's test hooks are defined inside the game's own renderer, text and input files, so the shipped game carries code that only tests, benchmarks and the reference frame tool use. The hooks should live in a library of their own that only those programs link, leaving the game with none of them.

Right now the renderer file keeps framesDrawn, copies and batches in its anonymous namespace. It defines sdl_test::FramesDrawn, CopiesInLastFrame and BatchesInLastFrame at the bottom of the same file, which is the only thing that lets those accessors reach the counters. The text file does the same with the font and glyph counters and TextAdvance. The input file holds the scripted-key state itself. To move the accessors into the separate hooks file, the counters have to leave the anonymous namespace and become sdl_platform globals, probably declared in sdl_context.h. Render keeps updating them as before; only their linkage changes.

I am keeping the counters in the renderer rather than moving them into the hooks library. The game's own code writes them every frame, and the renderer cannot depend on a library it no longer links. Tests should pin down that the copy and batch counts still reflect the last frame, and that the game links cleanly without the hooks library.